Processing supervision on the FBlock side of acknowledged method commands is tracked only by session handle. If a handle is reused for a different session while its automatic ProcessingAck timer is still alive, the old timer carries over as if nothing changed. The timer handling should know which session it supervises for each handle. A handle that now names another session should start supervision afresh, and the supervised session should be observable for checks.

Right now handleReadAck and handleSendAck receive only an opType and a uint64_t handle. The device method timer handling keeps a map from handle to a unique_ptr<CZvTimer>. On STARTRESULTACK it creates the timer if it is missing and calls startFirst. It has no way to tell whether the handle still refers to the same session. When a timer expires, processEvent walks every session timer to find the one that fired. I will give the base interface a small identity-only type, CZvMOSTAckSession, and pass a pointer to it through both hooks. The method owns the session and ends it, so the timer side only stores and compares pointers and never manages their lifetime. The default no-op bodies stay, so other timer handlings only need the new signature.

In the device method handling, each map entry will hold the session pointer next to its timer. If the pointer differs, I stop the old timer before restarting. A reverse map from timer to handle lets an expiry find its handle without the walk. deleteSession must then erase from both maps. The callers in the unclassified method pass &session or session. Tests should cover the processing timeout cases, plus a handle that is reused for a new session restarting its timer.